The endpoint-info test for property and effects rows does not check what happens when the render endpoint's property key also holds a value of an unexpected type. We want the test to show that one unreadable value does not stop the other readable values from being reported.

The PropertyAndFxRows test builds a render endpoint. It writes the first maker property as text and the second as an empty string, which already pins that empty counts as absent. It then fills several FX slots, where the ,13 class wins over the ,5 class. What it never covers is a value that cannot be read as text, such as a QWORD. Enumeration code that bails out on the first bad type could drop every later row, and the test would still pass.

So I am adding a QWORD value named Other under the same non-FX key, using Key(false).SetQword, and asserting ERROR_SUCCESS so a setup failure cannot pass silently. A separate test would repeat the whole setup. Placing the value among the existing rows checks the real mix. The expected rows stay as they are: the unreadable value must not appear, and Maker(0) and the FX classes must still be listed.